Resolving run parameters and scanning the setting file write notes and warnings straight to a std::ostream. The run method is also held as a bare char such as 'M' or 'G'. Messages should go through the project's observer mechanism instead, so callers choose where notes and warnings land. The method should be a typed value, not a magic letter.

Today resolveRunParameters takes a std::ostream& and writes kNote plus "Number of latent ranks is N." to it. scanSettingLine and readSettingFile do the same with kWarning for retired and unknown keys. RunParameters::method is a char filled in by interpretMethod, and reportParameters compares it against 'G'. This ties the driver and the settings scanner to raw stream formatting, and it lets any char slip in as a method. I want these functions to take an Observer&, forward-declared in the headers, and to emit through note and warn. The method becomes a Method enum, parsed with methodFromWord and falling back to Method::Likelihood, which keeps the old 'M' default.

The header then needs the options and writers headers in place of iosfwd and report_page. The seed note and the phi row should compare against Method::Batch. The tests should use a recording observer and still expect "tavrel.exe: Note: Number of latent ranks is 10." with the warnings unchanged. The word table has to map to the same letters as before, which probably means the enum keeps those char values.